Three problems with how graph documents load and save. First, a formula that fits the 1023-byte value limit in CP932 gets cut when it is saved into a document that is in UTF-8, because its characters take more bytes there. Second, font names lose any bytes the file's encoding cannot decode, and such a name can turn a CP932 file into UTF-8 on save. Third, a document can only be read from a file, with drawing set up, so it cannot be checked or fuzzed from text in memory. Texts and font names should load back exactly as they were read.

The graph document tests already pin two rules. LongValuesAreCutAt1023Bytes checks that a value over the limit is cut. BytesOutsideTheEncodingAreWrittenBackAsRead checks that undecodable bytes in ordinary texts survive a save. Neither covers a value that is within the limit in CP932 but grows in UTF-8. Neither covers font names either. The KeyGroups code keeps font names apart from the other texts, as a UTF-8 std::string in the model. The escape characters that stand for undecodable bytes are lone surrogates, and plain UTF-8 has no form for them. So such a name probably loses those bytes, or comes back as replacement characters. Either way it could also push the writer into choosing UTF-8 for a file that was CP932.

For font names, the conversion should carry each escape in the three-byte surrogate form, 0xED followed by two continuation bytes. No valid UTF-8 holds that form, so fontNameBytes and fontNameText can round-trip it without clashing with real text. Replacing the model's std::string with a QString would also work, but that field is likely read in many places, so the change would spread much further. For the length limit, the INI reader should cut a UTF-8 value where the same text would be cut in CP932. Then a save over a UTF-8 document does not shorten what a CP932 save would keep. The IniFile tests pin the details: 500 kanji plus 20 half-width katakana plus "abc" stays whole, one more character is cut, and 600 kanji become 511.

For reading without a file, I want the loader split from the file and from drawing. The graph should read a document from an IniFile built from bytes in memory, and write into any IniFile. With that in place, a fuzzer can feed arbitrary bytes through the INI service and the whole loader. Then it can save the result over its own text and into an empty text, and check that both load back to the same model.

Some edge cases need attention. The byte order mark belongs to the file only before the first line; at the start of a value it is a character. A CP932 font name with a trailing lone lead byte, such as "\x82\xA0\xFF\xA0\x81", must decode its valid "あ" and keep the rest as escapes. That name must also leave the file CP932. A failed read must throw KurvoError and leave the graph's changed state alone, so a document that is refused changes nothing.

In the graph tests, I will save a 500-kanji formula over a UTF-8 document with a BOM and check that the file stays UTF-8. I will also check that another TFuncGraph reads the formula back whole. For font names, one test covers both encodings. It checks that the file's start and the invalid UTF-8 caption bytes are written back, and that the odd name bytes reappear as read. It also checks that the CP932 case does not gain a BOM.

Finally, a document read from Shift-JIS text in memory should give the same margins, formulas and label as loading the file, with CurveLayer and BackLayer still null. Writing it into an empty IniFile should give the same Contents as writing the loaded graph. Those Contents should equal the original text plus the keys a loaded label always writes, such as its colour, top, and font group. Reading a text with only an unknown section must throw and keep IsChanged false.